The Pages test fixture makes its scratch resource directory by hand. It holds a pointer to a ResDir that is allocated in SetUp and deleted in TearDown. That is easy to get wrong: if a setup step before the allocation fails, the pointer is left null, and any early exit from TearDown leaks the directory. Every test also has to reach it through the pointer. The directory should live and die with the fixture object, so that each test gets a fresh one and it is cleaned up automatically. The keys-page and other page tests should keep working unchanged in what they check.

Right now the Pages fixture declares `ResDir *res = nullptr`. SetUp does `res = new ResDir` first, and TearDown ends with `delete res`. The tests call `res->write`, `res->remove`, `res->read` and `res->path` to put files such as "res/donf", "res/conf" and the slot files in place and to read them back. The manual lifetime adds nothing. gtest builds a new fixture object for every test, so a plain member gives the same "fresh directory per test" behaviour. The member's destructor then runs even when TearDown is cut short, and there is no window in which `res` is null.

I'll make the member `ResDir res;` and include its header, support/res_dir.h, directly rather than relying on it arriving through another include. Then I'll drop the new and the delete. One ordering point needs care. The ResDir is now constructed before SetUp runs and destroyed after TearDown, not inside them. Anything SetUp does that reads from the resource directory, such as `settings_set_defaults`, still runs after the directory exists, so that should be fine. I should still check that ResDir's constructor doesn't depend on state that SetUp resets. While in SetUp, I'll also drop the `capture_button = -1` reset. TearDown already does it after every test, so it is probably redundant. I'll want to confirm that nothing else leaves it set between suites.

Every use site switches from `->` to `.`. That covers the keys-page capture/preset/clear test, the defaults-with-donf test, the settings-item test and the load-slot test. In the keys-page test the assertions themselves stay as they are: player 2's capture writes `btn_1_7_1_type=3`, the preset writes `btn_1_0_0_code=41`, and the clear writes `btn_0_0_0_type=0`. The conf file is read back and checked with `has_line` in each case.

Separately, the cursor test builds and opens the menu on its own just to check the full-screen cursor. I'll fold it into the load-slots test. That test sets `settings.fullscreen = true` up front, and after Load closes the menu it reopens it with `menu_toggle`. It then checks that the cursor shows over the menu and hides after Play, and that Alt+Return shows it again in a window and hides it once more in full screen. The pinned behaviour is the same as before.